The support mail link used by the "Email Us" menu item and the about box is built by its own separate code path instead of the shell's shared mail-link helper. Both should produce the same kind of link: a mailto to the configured support address whose subject reads "Orvalis Questions/Support" in the user's mail program, with blanks encoded as %20, never "+". The tests should check what the link means rather than one exact encoded spelling.

Right now SupportMailUrl assembles the link by hand: it sets the scheme to mailto, puts the address in the path, and adds a subject query item holding kSupportSubject. The main-window test compares the fully encoded string with one exact spelling. The about-box test checks that the default toString() ends with the decoded subject. Both tests therefore depend on how QUrl happens to encode the query, and not on what a mail program will read.

I want SupportMailUrl to pass "address?subject=" plus the subject to the mail-link helper that shell/services.h provides, so every mailto link in the shell comes from one place. That helper may encode characters such as the slash differently from the hand-built QUrlQuery, so an exact-string assertion would break for no real reason. I'll split the check into parts: the scheme is mailto, the path is the address, and the subject query item decoded with QUrl::FullyDecoded equals "Orvalis Questions/Support". The about-box test gets the same decoded subject check in place of its endsWith comparison. I'm deliberately not asserting how the slash is spelled.

One encoded detail still matters. Mail programs don't read "+" as a blank, so I'll keep an assertion that the fully encoded form contains "subject=Orvalis%20Questions". The header will stop including QUrlQuery, so the test file has to include it itself. The header needs services.h instead. The other startup change relies on the same services header but doesn't affect these tests.